Nodes have no G-buffer object id today, so renderers and render elements have nothing per-node to write into the object channel. A node needs a settable object id, defaulting to 0, that renderers can read for each sample. This lets object-id passes separate objects in output.

INode currently carries transform keys, the object offset and display state such as the wire color, and nothing rendering-related. The scene is gaining a list of render elements owned by Interface, and an object-id style element needs a per-node value to write per sample. Without one on the node, every renderer would have to invent its own mapping from nodes to ids. I am adding a plain ULONG member initialised to 0 with a getter and setter, grouped under a new rendering section next to the display state. The value is not keyed over time, so a simple field is enough; it needs no Interval and no animation plumbing like the TM keys have.

Zero stays the default, so any code that never sets the id sees 0. I am not clamping or validating the value. Node cloning or saving, if it exists, probably needs a look so the id is carried along. A test should check that a fresh node reports 0 and that a set value is read back unchanged.